The tag editor has four problems when it works on several files.

- **Reading is slow and blocks the window.** Selecting many files reads all of their tags on the window's thread, and the window cannot say how far it has got.
- **A multi-file save does less than a one-file save.** An unticked version is not removed, and the option defaults for comment and encoded-by are not applied.
- **An unticked ID3v1 block stays in the file.** This happens even when saving a single file.
- **Renamed or moved files are lost.** After a rename, move or undo, the editor still points at the old names.

All four should behave as a single-file edit does.

Today `showTagsOfFiles` does two jobs in one pass. It reads every file with `ZellTagCtrl().GetAllTags` and then fills the widgets. For several files, it builds a shared list of texts and a per-field "differing" flag through `fieldTexts`. That helper is a const member because it asks `cmbv1Genre` and `cmbv2Genre` for the item text at `genreListPosition(...)`. So the comparison needs live widgets and cannot run off the window's thread.

My plan is to split the function in two:
- `readTags` is static. It returns the single file's tags, or the shared texts, differing flags and v1/v2 presence. It takes an optional callback that it calls after each file is read in the several-file branch, so the caller can report progress. The single-file path reads one file and never calls it.
- `showTags` does only the widget work.

`showTagsOfFiles` stays as the simple synchronous wrapper. For this to work, `fieldTexts` must stop touching the combos, so I take genre names from `tags::genreName`. That has to give exactly what the combo shows, including the empty entry for "no genre" and for numbers without a name. Otherwise a field would look different from what it compares against. I still need to check that `genreName` agrees with `fillGenreLists`. The typed ID3v2 genre text keeps priority as before.

In the rewrite, `differing` is now sized when the first texts arrive, not from `fields.size()`. So the fill loop must be bounded by both `fields.size()` and `read.shared.size()`. If every read fails, `shared` stays empty and nothing is filled. `enableVersion(1)` and `enableVersion(2)` move after the branch, since both paths called them. The single-file failure path still emits `shownFileChanged` and returns early.

Renames come next. The command side now follows selection changes through a queued call. When files are renamed, the selection no longer matches the editor's list, and it would look like a switch of file. `followMoves` rewrites `m_shownFiles` in place and applies moves in order through a name-to-position map, so a file renamed twice ends under its last name. It then resets `m_shownFile` to the first entry and emits `shownFileChanged` only when something actually moved. The unsaved edits stay in the fields.

For multi-file saves, `savedEdits` builds one `FieldEdit` per version, as a single save would:
- An unticked version that was loaded becomes a removal of that version.
- A ticked version carries the typed fields. It is created in files that lack it when the user typed in it or the version was not loaded (`create` is typed or not loaded).
- A version left as loaded is skipped, unless the fixed comment applies to it, or the fixed encoder when it is version 2. In that case it is still written, with `applyFixedTexts` applied.

In `BtnUpdate` I also set `changes.removeV1` when saving the shown file, v1 was loaded and `chkv1` is unticked. This ends the old asymmetry where ID3v2 was removed but ID3v1 was left. The header comment must say so.

Tests should pin down several things. A save across several files must produce in each file the same bytes as a lone save of a reference file. That covers an unticked version being removed, and the option defaults replacing the comment and encoded-by text. Differing fields must show the `<différentes valeurs>` placeholder, and genres must compare equal whether the file has no genre or an unnamed number. After a rename, `shownFiles` must carry the new names and the edits must survive.